Saving a JSON document today means building its entire text in memory and then handing that string to the file writer. For long documents this costs as much memory as the whole text, on top of the data it describes. Documents should instead go to disk piece by piece while they are encoded, so memory stays near one piece. The usual guarantees must still hold: the old file is replaced atomically, with mode 0644 and an fsync. If encoding fails partway, the old file stays intact, no temporary file is left behind, and the error reaches the caller.

Right now `writeBytes` and `writeOutputBytes` take a finished `std::string` and pass it to `replace`. That function follows links, refuses special files, and first tries `replaceThroughAnonymousFile`, an `O_TMPFILE` descriptor that gets a name only just before the rename. If the file system has no anonymous files, it falls back to `replaceThroughNamedFile` with `mkstemp`. Both paths call `prepare`, which writes the bytes with `writeAll`, sets mode 0644 and fsyncs, returning 0 or an errno. The only thing tied to a string is that first step. Everything else about atomic replacement has nothing to do with where the bytes come from.

I don't want to copy the anonymous-file and named-file logic into a second streaming writer. So I'll turn the content into a callable that writes into a descriptor and returns 0 or the errno of a failed write, and pass that through `replace`, both replace functions and `prepare`. The existing string callers wrap their bytes in a small lambda over `writeAll`. Capturing the string by reference is fine because the lambda lives only for the duration of the call. Another option would be for the writer to hand back chunks that the file code pulls, but that turns control inside out. A descriptor callback keeps `prepare`'s error convention unchanged.

The new cost is exceptions. An encoding error thrown from inside the content now unwinds through code that was written for errno returns. On the anonymous path that is already fine. `FileDescriptor` closes on unwind, and a nameless file disappears with its last descriptor, so I only need a comment there. On the named path, `mkstemp` has already created a visible file, so the call to `prepare` needs a catch-all that unlinks the temporary name and rethrows. The `held` dup failure branch never calls the content, so it keeps its errno handling.

For the streaming entry point, the content callable creates a `JsonTextWriter`, points its stream sink at the descriptor, runs the producer, then calls `finish()` to flush the tail. A failed write must not stop encoding with an errno while an encoding error is still to come. So after the first write error the sink records it and drops further pieces, and the producer keeps going. If it then throws, that exception wins. Otherwise the recorded errno becomes the return value and goes through `fail("written", ...)` as before. `finish()` also throws `std::logic_error` when a document is left open, and the same cleanup covers it. The special-file check that `writeBytes` does up front is repeated here too.

This relies on the writer supporting a sink with a chunk size and a `finish()` that flushes the rest. It should flush at value and key boundaries once its buffer passes the chunk size, so memory stays near one piece. That work belongs with the writer. The header needs `<functional>` and a declaration documenting that an exception from the producer leaves the old file and no temporary behind, and is thrown on. Callers that now build a document with `take()` and then call `writeBytes` can probably move over afterwards, and I'll check which ones deserve it.

Tests should pin down several things. A streamed file has exactly the bytes that `take()` plus `writeBytes` would produce, with mode 0644. A producer that throws partway leaves the previous content in place and no temporary file in the folder, on both the anonymous and the named path. Forcing the named path probably needs a file system without `O_TMPFILE`, or an existing hook, which I still need to look at. A document left open makes the write throw with the same cleanup. On the writer side, the pieces joined together must equal the text `take()` gives.